Any edit in the register's project tree makes it read the whole tree back from the database and reset it. That covers adding a group, renaming a project, changing a position, or deleting a group or project. The view then loses its layout: expanded projects collapse and the scroll position jumps. In a large register this is slow and disorienting. After an edit, only the touched projects should change in place, and the remembered node should be selected again as before.

Right now `treeChanged()` calls `m_tree.fillProjectTree()` and then emits `registerChanged`. `addSpecimenGroup` does the same two steps inline. Every edit therefore rebuilds the model from scratch, and the model reset throws away expansion and other view state. Each editor already knows which projects it touched. `addSpecimenGroup` has `g.project`. `changePosition` and the group delete have `s.projectName`. `deleteProjectNode` has `project`. A rename touches both the old `m_ctx.selection.projectName` and the new `name`, because a rename can merge into an existing project, so both must be read again. I'll give `treeChanged` a project list and route it to the controller's `updateProjects`. That call refreshes only those nodes and falls back to a full read when there is no database or a query fails. `addSpecimenGroup` then goes through `treeChanged` like the rest.

`deleteRowsWithoutKey` is the exception. Rows missing a name or position can sit in any project, so that path keeps the full `fillProjectTree` and emits `registerChanged` itself. Tests should cover several cases. A rename that merges two projects should leave one node. Deleting a project should remove it. Adding a group to a new project should insert it. Unrelated projects should keep their expansion. The remembered node should still be selected afterwards.